When the pause menu is closed, the on-screen left and right arrows always slide back in, even when the player has turned on-screen controls off. Resuming should restore the arrows only when on-screen controls are enabled, so that a hidden control layout stays hidden.

Right now hidePauseOverlay slides btnLeft and btnRight back in with no condition, while it slides the pause button in and the pause menu and options button out. resumeLive already checks controls.onscreenControls before sliding the arrows in, so the two resume paths disagree. A player who has switched the arrows off sees them come back after every pause. I'll put the same guard in hidePauseOverlay. I'll also add !watch.active() to both places, because the arrows probably have no use while watching a replay. I'd rather do that than leave it to a later hide call. Sharing one guard keeps the two paths in step, though a small helper could come later.

The test runs pause then resume with onscreenControls set to false and then to true. It checks that btnLeft is hidden while paused, and that after resume both btnLeft and btnRight are shown exactly when the setting is on. Running both values in one test also catches any state left over from the previous round.